The reserve-rule test on recorded machine timelines checks only one PulseAudio busy-machine recording. Its dry-queue ceiling is a loose "before rule or fewer" figure and not the former rule's actual result. More busy-machine soak recordings are wanted, including one with a test run beside the load. Each should be held to what the former rule gave on it, so regressions under load get caught.

Right now ReserveRuleOnMachines is instantiated with a single MachineCase, "PulseBusy" on pulse-busy.txt, with mostDry at 2 and no lone stall (stallAt 0). The comment on mostDry reads as "what the rule before this one gave, or fewer", which is vague. It does not say which rule or which run the number came from. One recording of stress-ng load is thin evidence for a reserve rule. Timelines from different soaks can produce different dry counts. I want the ceiling on each recording to be exactly what the former rule produced on that file. Then the test asserts the current rule is no worse than it on every machine case.

I am adding two more Pulse recordings. Each gets its own name so the parameterised test names stay distinct. I am also recording how the files are made, with the soak script at 5 minutes and the load option, so they can be reproduced. PulseBusy gets a ceiling of 0, and the other two get 1. All three still have no lone stall, so the stall check stays off.

The new timeline files have to exist under engine/timelines/. The ceilings need checking against the former rule's output on each file, because a wrong number either hides a regression or fails for no reason.